At start-up, working out the current user's figures means loading and walking that user's whole result file before the figures are ready, and this sits in the way of the first paint. The figures should be gathered off the main path straight from the file. They must be exactly the figures the usual loaded-list calculation gives, down to the last bit of each sum. Any file the usual reading would have to report on (damage, a link) must be left to that reading. It must also be possible to tell afterwards whether the file changed since it was read.

Today CalcUserStatistics, when asked to recalculate, computes the period start as the floor of today minus ResultSumDays. If UserResults is missing or owned by someone else it calls LoadUserResults, then walks the list. For each result it adds work time, answer time, score and answered to the period sums when FirstStart is later than the period start, and it takes the result as newest when its FirstStart is strictly greater than the statistic's LastDate. A final pass over the twelve exercises divides the answer time by the answered count, and the score by the count where ScoreCountsAnswers is false. All of this needs the full list in memory, which is why it is costly at start-up.

I want a second path that reads the result file directly, probably on a worker thread, and fills a std::array of twelve TUserStatistic. The obvious risk is that it drifts from the list path. So I'll pull the per-result steps and the final pass into shared helpers, AddToPeriod, TakeAsNewest and FinishStatistics, and put the period start into StatisticsPeriodStart. Both paths then run the very same arithmetic. A separate hand-written summation next to the file scan would be simpler to write, but it would be two copies of rules that must agree.

Bit-exact agreement also depends on order. Floating sums differ with the order of addition, and the strict greater-than for the newest result means that, among equal dates, whichever result comes first in the walk wins. The scan therefore has to visit records in the same order the list walk does. With two results on the same date, the test expects the later-stored "r2" to be the one kept. A FirstStart of 0 never beats the initial LastDate of 0, so the setup name stays empty.

The file reader, ScanResultFile, has to be careful. A missing file is fine and yields empty figures. A link is refused by opening without following it. A writer is kept out by sharing the file's lock; if the writer stays, the reader gives up and leaves the work to the usual reading. A trailing cut-off entry should be tolerated the way the loader tolerates it. Damage in the middle makes the reader return false, so the usual reading does its own reporting. Along with the figures it returns a stamp taken from lstat: existence, device, inode, size and modification time in nanoseconds. ResultFileStampOf gives the same stamp on demand, so a caller can tell whether the figures are stale before using them.

The start-up code that launches this and waits for it is a separate piece. The startup test will be extended to check that devices and stale temporary files are handled after the first paint, and it will wait for StatisticsValid with a bounded loop.

The test should run a set of cases through ReadUserStatistics and compare every field against CalcUserStatistics on a freshly loaded list, using exact equality. The cases are no file, an empty file, a mix of in-period, out-of-period, equal-date and zero-date results, and three hundred results over all twelve exercises with small fractional work times so the order of addition matters. There should also be a case with a hundred junk bytes appended, plus damage inserted mid-file and a symlink, both of which must return false. For the readable cases the returned stamp must equal ResultFileStampOf, Exists must match the file's existence, and saving one more result must change the stamp.